When the test host calls LogoSetStatusText from a worker thread, the thread that loaded the library waits for it without pumping messages. A real host's UI thread keeps dispatching messages while it waits. The harness should be able to wait either way, pumping by default, so the test covers the realistic case as well as the plain one.

Right now SetStatusTextFromWorker starts a thread that calls setStatusText, and the caller blocks for at most waitMs milliseconds without dispatching anything. If the library's status call needs the loading thread's window to answer, that plain wait may only show a timeout. A pumping wait lets the call complete, which is how it runs in a real host. Hardcoding pumping instead would lose the plain scenario, so I'm making the wait a choice. The header gains a WorkerWait parameter that comes from worker_thread.h. The implementation forwards it to RunOnWorker, which probably needs the matching parameter. The return value stays the same: returned plus result, with -1 when the call did not return.

The only caller is ReportStatusLines. It passes options.workerWait, which the new --worker-wait pump|plain option sets, and pumping is the default. The --status-from-thread help text also has to stop saying "pumping nothing". The header comments change with it. A test should check that with pump the worker's call returns within the wait, and that plain still behaves as it did before.